The shared helpers that store and compare a kept factor's layout key can hand memcmp or memcpy a null pointer when a part of the key is empty, such as a layout with no constraints. That is undefined behaviour even for zero bytes. Empty parts should store and match cleanly.

The key helpers walk an initializer list of LayoutKeyPart runs. layoutKeyMatches first checks that the total size agrees with layoutKeySize, then memcmps each run. storeLayoutKey resizes the vector and memcpys each run. Neither skips a run whose count is zero. An empty run can carry a null data pointer, for example firstRow or rows when constraintCount is 0. The destination can also be null when the whole key is empty, because key.data() of an empty vector may be null. Passing null to memcmp or memcpy is undefined even with a zero length, and a compiler may assume such pointers are non-null. The per-file forEachKey lambdas that this header probably replaces guarded the compare with count == 0. They stored runs with vector::insert, which is fine on an empty range, so sharing the code lost that guard.

I could require every caller to pass non-null data, but layouts legitimately hold null arrays when they are empty. Skipping zero-count runs inside both helpers is the smallest fix and keeps the pointer advance unchanged. A test should build a layout with zero constraints and null arrays, store its key, and check that it matches under a sanitizer. It should also check that a differing non-empty key still fails to match.